The test sources do not match the project's formatting rules. In this fault-injection test file the includes are out of sorted order, since gtest sits ahead of fcntl.h. The InputFaults instantiation also has entries running far past the line limit. Other test and support files have the same long-line problem. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that format checks pass and real changes are not lost in whitespace noise.

In this file the system and library includes are meant to be in alphabetical order, but gtest/gtest.h comes before fcntl.h. Moving it between fcntl.h and signal.h restores the order. The INSTANTIATE_TEST_SUITE_P for InputFaults packs each InputFault into the ::testing::Values call at the column right after the opening parenthesis, so lines like the ModelDataDirectory entry run well beyond the limit. The fix is to break after "::testing::Values(" and indent the four entries one level. Each entry still fits on its own line that way, so the string literals and the test names (ModelDataFifo, ParametersDirectory and so on) stay byte-for-byte the same. The NameBy naming and the generated test names are unchanged.

I am doing this the way the formatter would, not by hand-splitting arguments differently. If I chose some other wrapping, the next format run would just undo it. The same pass also touches other files: reason_of's early return, the loop in orbit_temperatures, the EXPECT_EQ/EXPECT_NE calls in RunEnd, and the RunEndClose PerCaseFile entry. These are all pure rewrapping with identical tokens. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences.